Today the IPv6 refusal table watch fails to start whenever its first look at nf_tables gets no answer. After that, nothing relays our table once another program's table frees our name. A start like that should still succeed, lay nothing blind, and settle at its first answered look which table is ours.

Start calls LookAt and, on kCouldNotLook, returns the failure "nf_tables could not be asked for our table". Otherwise it sets m_haveLaid inline when no first lay is pending, Ipv6RejectLayNow succeeds, the table is present and CouldBeLayOf matches. Then m_laid is set to what was seen. I want that decision in one member, TakeIfOurLay(found, seen), so Start and Check share it. On an unanswered look, Start keeps going with m_haveLaid false and sets a new flag, m_takeAtLook. In Check, right after the look succeeds and m_saidNoLook is cleared, a set flag is cleared and TakeIfOurLay runs on that look. The present/seen==m_laid test then treats our own table as in force. An owner-flagged table of another program still yields no lay until it is gone.

The header needs the declaration and the flag. A test should script a first look that fails, then real looks, and cover both cases. In the first, our table is laid and then flushed by nft; the line must be "laid again" and must name nft. In the second, another program holds an owned table that then ends; the line must be "laid now that its name is free" and UDP sends must get EPERM.